After a successful check, the settings file is written twice in a row: once for the answer's record and once more when the next check is armed. Each write is another chance to race the preferences pane or leave a half-updated file. The answer's record and the arming's should land together in a single write, with no change in what ends up stored.

Right now `uploadFinished` does its own locked `settings::update` on the settings path. It sets the times, the result, the cleared failure stamps, the notified count and the report record. If the file was never read, it falls back to memory and keeps the record to write later. Arming the next check then writes again, so `AnswerWritesTimesInOneWrite` counts two writes. `exchangeFailed` has the same read-modify-write shape. I want both paths to queue their changes and let queued changes merge into one write. Any decision that depends on stored values, such as the last notified count or the failing-since stamp, should read the file as it will be once earlier queued changes land, and use memory where there is no file. That keeps a count told before from being told again when a queued record has not yet hit disk.

In the tests, the one-write test should now expect a delta of 1, with the message saying the two records were merged. The disable-during-wait test should stop going through `settings::update`. It should write the file the way the pane probably does: read it, flip `enabled`, and put the whole serialized dict. The test still has to show that Load Settings and Disable leave no schedule behind.